The task-database helpers that run scripts and queries are named SqlExec, SqlExec2 and SqlQuery. These names don't say what the functions do. SqlExec2 in particular gives no hint that it reports failure as a "succ|"/"fail|" string and does not throw. They also don't match the lower-camel naming used elsewhere for these calls. I want the three renamed so each name says how it behaves: one runs a script and throws, one tries a script and returns a result string, one runs a query. Callers, tests, the benchmark and header comments should all use the new names. Behaviour stays exactly the same.

Today there are three thin wrappers over a read-write SqliteConnection. SqlExec opens the file and calls db.exec, so errors propagate; its header comment says it throws platform::SqliteError. SqlExec2 does the same, but catches the failure and returns either "succ|" or "fail|" plus SQLite's message. It still throws if the file cannot be opened. SqlQuery hands off to platform::queryAll and returns a SqlTable. The real difference between the two exec variants is throwing versus reporting, and the bare "2" suffix hides that. Readers have to open the header to learn it.

I'll name them execScript, tryExecScript and query. The "try" prefix is the usual way to mark the non-throwing form, so it fits. I thought about dropping the string-returning variant or changing its return type. IsBusyFailure parses that string, and callers compare against "succ|" directly, so that would be a behaviour change and not a rename. I'm keeping the signatures, the default params argument on query, and the bodies exactly as they are.

Renaming a free function to something as short as query needs care. Any local variable or other function called query inside the same namespace could shadow it or clash with it. The project should probably get a search before I settle on it. The benchmark already qualifies its calls as collect::, which helps.

Several other places have to follow the rename. In this file that means the internal uses in CreateContentTables, in the run lambda of AddMissingColumns, and in PendingDownloads. The header declarations and the IsBusyFailure comment need updating too. So do the task-db and direct-insert tests and the benchmark's collect:: calls. Other callers across the project probably exist and still need a look. Since nothing changes in behaviour, the existing tests are the check: the "succ|" round-trips, the query results, and the claim ordering should all pass unchanged under the new names.